The X11 UI tests invoke xdotool by building long argument lists word by word, and the same double-click on the tray icon is written out in full in more than one test. These tests should read as plainly as the commands they run, with one shared way to drive xdotool and to double-click. The includes should use project-rooted paths.

Today each X11 test but the menu test calls RunCommand("xdotool", {...}) and spells out every word as its own QStringLiteral or QString::number. The tray test and the modal test each repeat the mousemove, click --repeat 2 --delay 80 1 sequence at the icon's ScreenCentre. That is noisy and easy to get subtly different between copies. I will add a helper in the X11 support source that takes one string, splits it on spaces, and hands the words to RunCommand. A second helper wraps the double-click at a point. I split on single spaces rather than writing a shell-style parser. None of the arguments used here contain spaces, and window ids and coordinates are numbers, so a plain split is enough. A word with spaces, or doubled spaces that would leave empty words, would break it, and the header comment should say the string is taken word by word.

The menu test starts its own QProcess asynchronously, so it cannot use the blocking helper. It can still build its arguments from a formatted string split the same way. The header gains both declarations, and the includes in the support source, its header and both test files move to project-rooted paths such as tests/ui/x11/X11Support.h and tests/support/ui/UiTestSupport.h. The build's include paths probably need a check so those resolve. The existing tray and modal tests already cover this: they should pass unchanged, restoring from the tray on a double-click and seeing Caps Lock in the status bar.